The tray test reader finds the item's menu in two different ways. Reading the menu and clicking an entry first ask the item for its Menu property over D-Bus. The snapshot skips that step and assumes the menu sits at the item's own path plus /Menu. This costs an extra round trip on every read and click, and makes both fail outright whenever the property cannot be read. It also leaves the assumed path unchecked. I want one consistent way to locate the menu, and a test that confirms the item actually advertises that path.

Today `menu()` and `click()` both call the private `menuPath()`, which is just `property("Menu")`. That is a synchronous D-Bus read of the StatusNotifierItem property. If it returns nullopt, `menu()` returns an empty list and `click()` returns false. `click()` even reads it twice, once itself and once through `menu()`. Meanwhile `snapshot()` fires its GetLayout call asynchronously at `objectPath_ + "/Menu"`, with a comment saying that is where the library exports it. So the reader relies on two sources of truth that are never compared.

I'll make the derived path the single definition. `menuPath()` becomes a public inline in the header returning `objectPath_ + "/Menu"`, and the comment about the library moves there. `menu()`, `click()` and `snapshot()` then all use it. This drops the property round trip and the nullopt branches in `menu()` and `click()`. An unreachable item still gives an empty menu, because `entriesOf` gets a null reply, and `click()` then finds no entry.

I prefer this to having `snapshot()` read the property too. That would add a blocking call in front of what is meant to be a batch of parallel async calls, and the property read would probably need its own failure handling there. The cost is that the /Menu convention becomes an assumption. So a test should pin it down: in the test that lists past days, after the label and menu texts are confirmed, assert that `item.menuPath()` equals `item.property("Menu")`. Comparing against the optional also fails if the property is missing. Making `menuPath()` public is what lets the test make that check.